Over a busy photo wallpaper, calendar text drawn in the chosen colours can become unreadable: white text disappears on light patches, dark text on dark ones. The calendar should keep its texts legible automatically. Users who want the colours drawn exactly as set need a way to turn this off, and that choice must be stored with the other settings.

The general settings record currently holds the calendar display options: warning, warning timeout and liturgical colours. It has no field for whether text is kept readable over the background. I am adding a QString CalendarLegibility to GeneralSettingsRecord. It holds "Automatic" or "Off"; other text such as "nonsense" counts as Automatic, while "off" counts as Off. I use a string rather than a bool because the options dialog shows a two-entry combo, and a stored value like "off" or "nonsense" has to resolve cleanly. The default stays Automatic so existing users get the guard without doing anything.

Because the record compares with a defaulted operator==, the new field has to go through load and save. Otherwise the round-trip test fails. The settings tests should pin two things. With nothing stored, CalendarLegibility comes out as "Automatic" and the record still equals DefaultGeneralSettings(). Saving "Off" and loading it back gives an equal record. The dialog's combo, the renderer and a benchmark change alongside this.